The bound-based reduction test builds guided trees after its ascents even when the best tree found so far already meets the ascents' lower bound. Each guided tree costs a local search. On dense graphs with few terminals, such as a near-complete graph of 62,500 edges with 5 terminals, this wastes time on trees that cannot possibly be lighter. Guided trees should be skipped once no improvement is possible, with integer weights taken into account. Results should stay the same.

Today `boundPass` calls `guide(roots.front())` after the first ascent whenever `guidedTree`, `guidedFirst` or `largeSparse(inst.graph)` holds and the deadline has not passed. With `everyAscent` set, it also calls `guide(roots[i])` after each later ascent. The only other check is the deadline. Once `value`, the best tree weight, equals the ascent's lower bound, no tree can be lighter, so the local search is pure cost. I want a small predicate that says whether a tree could still beat `value` given a lower bound. If `value` is not finite there is no tree yet, so the answer is always yes. With `inst.integerWeights`, any optimum is an integer, so the bound can be rounded up: I'll compare `value` against `ceil(lower - 1e-6)` with a 0.5 margin. The 1e-6 keeps a bound that is really an integer, but floats slightly above it, from rounding up a whole unit. Otherwise I use a relative 1e-9 tolerance.

For the first ascent I pass `firstLower`. For later ascents I pass the larger of `lower` and `bestLower`, since any valid lower bound proves optimality. I gate only the guided-tree calls and leave the ascents and tests alone, so the deletions stay sound. The header comment should note that trees are built only while the best is above the bound. A test should check that a 5-terminal complete-like instance reduces the same as before. It should also check that a fractional-weight case where `value` exceeds `lower` by tiny amounts still builds guided trees.